The skin test already checks that the main window degrades properly when parts of the kit are missing: no skin library, no image library, or nothing beside the program. But it only checks button flags, region sizes and one background pixel. Nobody can actually see what those degraded windows look like, and a broken layout could slip through. I want an image of the main window saved for each degraded case, under a name that says which case it is, so a person can review them next to the existing screenshots of the fully skinned views.

Right now the fixture and its two tests, LooksFollowTheSkinPartsThatAreThere and PassingOverAButtonLeavesNoFocus, sit near the top of the file, before the Screenshot helper. Screenshot takes a HWND and a name, runs ImageMagick through Wine, and waits for the file to stop growing. It then moves the finished file into place. So far only ScreenshotOfEachView uses it. The parts test loops over four KitParts cases and starts the program for each. It checks that the two main buttons are owner-drawn only when pictures are expected, and that each is clipped to 144 x 46. It also waits for the pixel at kProbeX, kProbeY to differ from COLOR_3DFACE, or to equal it, depending on whether the background is skinned. Then it walks into the wizard and closes the program.

The gap is that the three degraded cases leave nothing a reviewer can look at. A pixel probe and a region box confirm a few facts, but they cannot show a misplaced label or an ugly fallback. The program is already running in exactly the right state inside the loop, so the cheapest way to get images is to take them there. Starting it again in a separate test would add time and repeat the setup.

I will add a screenshot name to the Case struct: "plain", "no-skin-library" and "no-image-library" for the degraded cases, and nullptr for the whole kit. The full kit's main view is probably already captured by ScreenshotOfEachView, so a second copy would only add noise. That should be checked when I look at that test's names. The capture must happen after the background wait and before the wizard click. At that point the main page is shown and the paint has settled, so the image shows the final look of the page the test is asserting on. I will use EXPECT_TRUE rather than ASSERT_TRUE. A failed capture is then recorded, but the wizard checks still run and the program is still closed, so the next case does not start with a stray process.

While I am in there, I will fold the two branches of the background wait into one condition: the pixel differs from the face colour exactly when the case says it is skinned. This behaves the same and keeps the added lines short. I will copy skinnedBackground into a local bool for the lambda to capture, which keeps the capture readable.

Screenshot is a free function defined after the fixture, so the parts test cannot call it where it is now. I could forward-declare it, but the file already reads helpers first and tests second. Moving the whole fixture and both tests below Screenshot, just ahead of ScreenshotOfEachView, keeps that order and groups all the tests together. The focus test moves along with them unchanged.

As for what the test pins down: for each degraded case, the Screenshot call must report success, which means the file reached a stable size and the move succeeded. The existing checks stay as they are. The names have to be distinct from each other and, probably, from the ones ScreenshotOfEachView writes, so that nothing overwrites anything else.